Message and MessageHandler hand out raw owning pointers. Message constructors take an unowned handler pointer, and clone() returns a bare new object. Ownership is implicit, so callers can leak or double-free. Ownership should be explicit in the signatures of the core classes and of every message type.

Right now Message takes a raw MessageHandler pointer in its constructor, and clone() on both MessageHandler and Message returns a pointer from new. Nothing in the types says who deletes what. Every concrete message (KoaAckMsg, GuestJobReq, SettingsResponseMsg and the rest) and every test double copies that pattern. One such double is the TrivialHandler/TrivialMessage pair in this test file. I'm moving the interface to std::unique_ptr. The constructor takes the handler by value and moves it into Message, and clone() returns std::unique_ptr of the base type. A covariant raw return type can't survive this. Each override has to return std::unique_ptr<Message> or std::unique_ptr<MessageHandler>, not the derived pointer.

Since these are overrides, every subclass has to change in the same step, including the test doubles. Here that means TrivialHandler::clone and TrivialMessage's constructor and clone. In the dispatcher test, code that keeps a non-owning m_handler must take get() before the move. The test's local Recorder class goes, and the test includes EventRecorder.h for a shared recorder. The copy constructors that clone relies on probably need a check too. If Message holds a unique_ptr handler, copying it must deep-copy through the handler's clone(). The existing tests should still pass, and cloned messages should get their own handler.